When a cursor reads from an encrypted database file and one of its pages fails its check, the damaged page comes back as zeros and no error is raised. The record read from that page looks complete and the cursor stands on it as if it were sound. Only the next, unrelated read of the file fails. A damaged record should be reported as broken at the moment it is read, and the stream should go on after it. This matters because a record silently filled with zeros otherwise passes into the transfer as real data.

Right now a row from the main statement goes through Took, which only sets onRecord and records lastRecId from recIdColumn. The cursor trusts any Step::Row. The same holds for column values fetched separately through source.fetch: a Row result is read into the cell, and only Step::Error counts as damage. A page that fails its check is handed on as zeros, and the failure only shows on the file's next read, so neither path notices it. By the time anything errors, the blame lands on the wrong record.

The fix is to read one more page right after each successful read. I'll keep a small prepared statement on CursorState, SELECT 1 FROM sqlite_master LIMIT 1, prepared lazily on the connection and reset before and after each step. If that step errors, the row just read holds damaged bytes. I thought about checking the row's contents, for example looking for runs of zeros. That can't tell real zeros from damage. The extra read goes through the same mechanism that reports the failure, so it catches exactly this case. Took then returns bool. When the check fails it calls Broke with the record's id if recIdColumn exists, and returns false without standing on the row. Advance returns Took's result directly. In the column fetch path, a failed check after a Row turns the step into Error, so the existing branch reports Broke(s, recId) and returns an empty cell.

Then there are the edge cases at the start. SqlSelect calls Took on the first row. If that row is damaged, the cursor has to be handed out with the error set and atEnd not forced off. So atEnd keeps whatever Broke may have set, ORed with first == Step::Done. That depends on Broke's effect on atEnd, which I still need to check. FirstRecord normally calls Restart. If the cursor is broken and lastRecId is empty, nothing has been read successfully, and restarting would hit the same damaged first record. In that case it calls Advance, which goes on past the damage. I also need to confirm that Restart and the resume query skip correctly when lastRecId is set but the current row was rejected.

Tests should corrupt one page of an encrypted file. They should check that the record on it raises the error once, at that record and with its RecID, and that iteration continues with the next record. A damaged first record and a damaged separately-fetched column both need a case. Sound records must still read without errors.